When a record is merged into an existing row of the scan table, the sliced layout rewrites every bit of the merged representative, even though the row already holds most of them. The merge update should only touch what actually changed, so merges stay cheap.

Right now `ScanTable::update` just calls `setRow(row, R)`. In the sliced layout, `setRow` walks every set bit of R's fingerprint words and ORs the row's bit into each column of the group. After a merge, R is the old representative plus the merged record F. The old bits are already set, so only F's bits need writing. I want `update` to take F as well and pass it to `setRow` as the set of bits to write. `append` passes R twice, because a fresh row holds nothing yet.

The unsliced branch and the need computation still use R, so R stays as a parameter. The new invariant for the sliced path is that the row holds no bit outside R, and that the written bits plus the bits already there make up R. All callers of `update` need a look so they pass the merged record. A test should merge records into rows and check that sliced results match a table built fresh from the same representatives, including a merge with no new bits.